Right now, another thread can call set() or set_problem_scaling() on a Problem while a solve is running on it. That changes options or scaling underneath the solve that is reading them. Such calls should fail with a clear RuntimeError that says the change belongs between solves. A callback running on the solving thread itself must still be allowed to make these calls.

The ProblemObject already carries a solving flag and a solving_thread. Today these only stop a second solve from starting. set() goes straight to set_options_from_dict on the bundle. set_problem_scaling() checks its arguments and then moves the new scaling into the data the solve reads. Neither method looks at the flag, so a second thread can change state while the solver is using it. I want one shared helper, declared in the header next to initialised_problem. It returns true when the problem is not solving, or when the caller is the solving thread (a callback of the running solve). Otherwise it raises RuntimeError with a message chosen by the caller. That way each method can explain in its own words that the change belongs between solves.

Order matters in set_problem_scaling. Converting the arguments runs Python code, and another thread can start a solve during that. So the check has to come after check_scaling and immediately before the assignment. In set(), the check goes before set_options_from_dict. Any other mutators that touch what the solve reads probably need the same guard, and I still need to look through them. Tests should cover four cases: a call from another thread during a solve raises RuntimeError; the same call from inside a callback succeeds; calls succeed before and after a solve; and scaling is unchanged after a rejected call.